A few spots in the code are not laid out the way the project's formatter would lay them out. These include a test fixture that builds the app core and curls the local API, a `make_declinable_stores` declaration, the `DeclinableShared` constructor and the `write_through` helper. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The goal is for the formatter to make no changes to them, with no change in behaviour.

In the test fixture, `start()` calls `build_app_core(shell, folders, {...})` with a designated-initializer list of fakes. It passes `WindowsSystemProxy`, `FakeClipboard`, `FakeAutostart`, `FakeKnownFolders`, `FakeUrlOpener` and `FakeFileRevealer`. The call is broken right after the open parenthesis, with continuation indentation. `status_with` passes a brace list of curl arguments to `qm::testing::run_command`, also broken after the parenthesis. Both are probably what a formatter with a different column limit or penalty setting produced. The current one breaks after `=` instead and aligns the arguments under the call. Other files show the same drift: the `make_declinable_stores` declaration, the `DeclinableShared` constructor parameters, and the `write_through` signature. In those, the line length or the split point no longer matches the formatter's output.

I'll rerun the formatter rather than tidy these lines by hand. Hand edits tend to come out slightly different from what the tool wants, and the check would then fail again. The content must stay exactly the same. That means the same argument order, the same designated initializers in declaration order, the same curl flags (`-s`, `-o /dev/null`, `-w %{http_code}`, `-m 5`, the bearer header and the status URL), and the same default argument for `replaced`.

Nothing behavioural changes, so no new test is needed. The existing fixture tests that start the core and query `/v1/status` should still pass unchanged. The real thing to pin down is that a format check over these files comes back clean. Other files may still need a look for the same kind of drift.